The game screens don't compile when several source files are merged into one translation unit, as in a unity or jumbo build. These files each define small private helpers in their anonymous namespaces: accent, grey and rule colours, screen-width and screen-height lookups, and label and rule factories. Several of these share the same names, so a merged build hits redefinition errors. We want these files to build cleanly together under unity builds, with no change to how any screen looks or behaves. Each file should stay self-contained.

In this file, the anonymous namespace near the top defines several file-local helpers. There are colours kAccent (0xFF5151), kGrey (0x666666) and kRule (0xE8E8E8), along with kBlue. There is also screenW(), which reads the main screen's bounds width. gridCell and addSection use screenW() for layout. The rule helper paints kRule. addSection uses kGrey for the section title and the leading game's name label, and kAccent for the count button title and the charge button background. In a normal build each anonymous namespace is private to its own .cpp file, so nothing clashes.

The trouble starts when sources are concatenated into a single translation unit. Anonymous namespaces within one translation unit all merge into the same namespace. The game list controller also defines kAccent, kGrey, kRule and screenW(), plus screenH() and makeRule. The add-game controller defines kAccent and kGrey. The result view defines kRule. The detail controller defines screenW(), screenH(), makeLabel and makeRule. Any two of these in the same unit probably produce redefinition errors, and that is what breaks the merged build.

I'll give each colliding helper a name tied to its file. Here that means the accent, grey and rule colours and the screen-width function, each getting a "MyGame" flavour. Every call site in gridCell, rule and addSection needs updating. The sibling files get their own prefixes in the same way. One other option is a shared header of common colours and screen helpers, since the hex values match across files. That would couple unrelated screens, though, and widen the change. It would also have to reconcile small differences, such as the detail controller reading bounds().size.width while this file calls bounds().width(). Wrapping each file in a named namespace would also work, but renaming is the smallest edit and keeps every file self-contained. Only the names that actually collide need to change. In this file that leaves kBlue, kShown, kSectionHeight, kLeadingSlot, controllerFlagSet, gridCell and rule alone. The game list's kOrange and the add-game file's kColumn also stay as they are.

I need to check for edge cases. Each renamed constant has to keep exactly the same hex value, and each renamed function has to keep the same body, so rendering doesn't change. I also need to catch every use. A leftover reference to the old name could still compile in a merged build by binding to another file's helper of the same name, and it would only fail in a normal build. So I'll grep each touched file for the old identifiers once I'm done. The rest of the project should also get a look for other files that define the same generic names in anonymous namespaces, since any of them could collide next.

For verification, the main check is that the project builds both normally and in unity mode with these files in the same unit. Behaviour should be identical. That means the same section title colour, count button colour, charge button background and grid cell positions for a given screen width, which a screenshot or layout comparison of the my-games screen would confirm.